When an engine changes a file tree inside a begin/end update, views hear nothing until the end and then get one full reset. The same happens on every sibling reorder, even outside an update. A reset throws away what the view knows, such as expansion, scroll position and selection, and it redraws everything. That hurts most during a refresh that lists many directories. Only one view can follow a tree at a time. Views should get exact row-level events instead: inserts, removals, moves and data changes. Any number of views should be able to listen. Inserts made during an update should arrive as one contiguous range per directory, and a view should be able to pace when those rows appear.

Right now the tree has a single observer made of std::function callbacks. Inside an update, insertAt, remove, clear and notifyChanged only set resetPending_. Then endUpdate sends aboutToReset and reset. moveBefore skips fine-grained events altogether: it brackets the move with a reset whenever no update is running. setExpanded goes through notifyChanged, so an expansion outside an update looks like a data change. During an update it turns into part of the pending reset. So every refresh ends in a full model reset, and the view loses its expansion and scroll state each time. With one observer slot, a second view cannot follow the same tree.

I'm replacing the callback struct with an observer interface that has virtual no-op defaults, stored as a list. Notification goes through one helper. That helper iterates over a copy of the list and re-checks membership before each call, because an observer may remove itself, or another observer, while it is being told. I also thought about keeping the reset path and simply making it cheaper. That doesn't help, because the lost view state is the real cost. Reporting each insert on its own during an update would also work, but a large listing would flood the view. So during an update I hold inserts back as ranges, one per parent: first index and count. An insert joins a parent's range when its index falls within first through first+count, inclusive of the end. Under a parent with no range, it starts a new one. Any other insert flushes every range first, so positions stay correct. Observers hear insertsHeldBack each time a range opens while no other range is held back, so a view knows it has rows to fetch.

Flushing goes front to back. That means a directory's own row is reported before the rows under it. For each range I send the "about to" event while the range is still pending, then drop it, then send "inserted". A view that counts a parent's rows as childCount minus the pending count therefore sees the rows as absent before and present after, which is what a model needs. Removal, moves and clear don't try to fit into held-back ranges. remove and moveBefore flush first and then report directly, even inside an update. moveBefore now reports a single row move, using `before` numbered as it was prior to the move and `to` as it is afterwards. clear sends a reset and drops the pending ranges along with the nodes.

A node that is held back, or that sits under a held-back row, isn't visible to the view yet. So notifyChanged, setExpanded and setTopItem say nothing about it, since its row will carry its current data when it is reported. isPending walks up through the ancestors to check this. Expansion and the top item become requests that the view acts on, not data changes. endUpdate flushes unless a view has asked to hold inserts past the update. In that case the view calls the flush itself at its own paint pace, and any remove, move or out-of-range insert still forces a flush.

Every view and every caller that used to assign t.observer needs porting. The header comment and its declarations change too. The clearTree test in TreeOps switches to a small counting observer and still expects exactly one reset for the whole clear. Real view adapters probably also need a look for how they handle moves and held-back rows.

The tests should record events through an observer that checks row counts on each insert pair. They should cover: plain inserts reported singly; forty inserts under one directory during an update arriving as one range; an insert before the first child joining that range; a state change on a held-back child producing nothing while a change on a shown directory is reported at once; and a second directory's inserts coming out as their own range, in the order the ranges began.